The permission-request desk is about to start asking whether a request file is still locked by the script waiting on it. The wrapping test file system must answer that question too. Tests also need to act out a file system where nobody can tell who holds a lock, so that path can be pinned down.

This test file system wraps a real one in m_real and forwards most calls to it. It also has switches that make it act like a poorer system: writersUntold makes writers report Writers::Unknown, as where leases are off. The FileSystem interface now gains a pure virtual lockHolders, so this class needs an override or it stops compiling. I forward to the real implementation rather than return a fixed answer. That way tests can take real flock locks on spool files, shared as a waiting script would, and the desk sees exactly what the kernel reports.

Alongside it I add a lockHoldersUntold switch that forces LockHolders::Unknown, mirroring writersUntold. The desk's readRequest treats Unknown differently from None and Some. On None it removes the file silently. On Some it shows the request, with a digest of the bytes read. On Unknown it does not show the request, probably because the request is sent through pass, removes the file, and leaves the script to ask at the terminal. Tests should cover all three cases, and the switch is the only way to reach Unknown on an ordinary temporary file.